The command-line converter should let the drawing be written to standard output so it can sit in a pipeline. Today every result line (the minima, the per-file summaries, the final count, and the --json records) is printed on stdout. When the drawing itself goes there, those lines get mixed into the DXF and the output is unusable. When the drawing goes to standard output, the result text should go to stderr instead. Invalid setting values should also be refused with a usage error before any file is touched, not discovered partway through a run.

Right now `Run` and `PrintResult` write everything with `std::printf` and flush stdout. That covers the single-file minima and summary, the one-line-per-file form when there are several jobs, the JSON line per result, and the closing "converted" count. This is fine as long as the drawing goes to a named file. Once the output of a job is the standard stream, those same bytes land in the middle of the drawing. A downstream reader then sees garbage, or a DXF with stray text before or after it.

The fix I want is to choose one results stream up front. `PrintResult` will take a `std::FILE*` and use `std::fprintf`/`std::fflush` on it. The JSON branch and the final count will use the same stream. Before `RunFiles` starts, I scan the jobs. If any job's output is a standard stream, the stream becomes stderr; otherwise it stays stdout. I pick this per run, not per job. With several jobs the lines are emitted from a callback as files finish. Switching streams per line would split one report across two places and scramble its order for anyone reading either stream. If even one drawing goes to stdout, the rest of the report has to stay off stdout too. Another option is to suppress the report when stdout is taken, but the minima are the main thing users read, so moving them is better than dropping them.

The runner's engine settings also need `standardStreams` turned on for the command line. As I understand it, that lets the engine treat a standard-stream name as stdin/stdout rather than as a file path. Other front ends probably should not get that behaviour by default, so I set it only here and not in the shared defaults. I still need to check how the engine resolves those names, and that it writes and flushes the drawing to stdout cleanly before the process exits.

The settings check goes right after the `--version` handling and before jobs are built. That way `--version` still answers even if other arguments are bad. A bad value then yields `kExitUsage`, with the message on stderr, and no file is opened or partly written. This matters more with streamed output: a failure found midway would leave a truncated drawing in the pipe. The check works on the raw `command.texts`, so it sees what the user typed before `command.Settings()` turns it into numbers.

There are a few edge cases. When `--quiet` is set without `--json`, nothing is printed either way. JSON records follow the same stream choice, so a JSON consumer has to read stderr when the drawing is piped. The usage text and the version line are unchanged. The Ctrl-C path through `CancelOnInterrupt` also matters. Interrupting a pipeline should stop promptly, and the smooth-fit code is gaining cancel polling inside long span measurements and candidate loops. That fits well with a streamed run being cut short.

Tests should pin down the following. Converting a single file to stdout leaves stdout holding only the drawing, byte for byte, while the minima and summary appear on stderr. The same holds with `--json` and with several jobs where one goes to stdout. The closing count also goes to stderr in that case. With file outputs only, everything stays on stdout as before. An invalid setting gives the usage exit code and writes no output file. `--version` still succeeds even when a bad setting is also given.